The package-loading and element-list tests have grown into many small cases that each set up their own list and repeat what neighbouring tests already establish. Two behaviours in particular take a whole test of their own: that loading a package appends to a list that already holds elements, and that an element declared with size 0 carries no data. I want the suite trimmed so that every behaviour is still pinned, but with fewer, denser tests that are quicker to read and cheaper to keep in step when the loader or the list changes.

Right now `AnEmptyElementHasNoDataAndLoadingAppendsToTheList` builds a fresh `CElementList`, loads a package with one `ELEMENT_TYPE=DATA;SIZE=0;` element, and checks that `front()->m_pData` is null. It then loads a second package with a plain element and checks that the count is 2. Meanwhile `DataIsPaddedWithZerosToFourBytesAndCrcCovered` already loads one element into a list and inspects its padded data and CRC. That gives me the existing list I need to show appending, without a separate setup.

So I am folding the empty-element case into the padding test. After the padding and CRC checks, I load the size-0 package into the same `list`, expect `kOk` and a count of 2, and check that `Elements().back()->m_pData` is null. This one step covers both claims: the list grew instead of being replaced, and the newly appended empty element has no data. Because the element under test is now the second one, the check has to use `back()` and not `front()`. The first element is the padded one and does have data. I am keeping `ASSERT_EQ` on the load result so that a refused load stops the test before the pointer is dereferenced.

`PositionsIterateInOrderAndSurviveRemovalOfOthers` walks `GetHeadPosition`/`GetNext`, `FindIndex`, `GetAt` with a default `Position`, and `RemoveAll` after a `RemoveLocation`. I am dropping it from this file. `RemoveLocation` and its count are still checked by `AddingOrRemovingAnElementMarksItsTableOutOfSync`. The position-style walk and the `GetAt` behaviour with an out-of-range or empty position are probably exercised wherever the list is used. Before I remove the test, I still need to check whether any other test pins those accessors, especially that `GetAt` of `FindIndex(2)` on a two-element list returns null. If nothing does, that check should move somewhere, not vanish.

This goes with a wider pass over related tests, which are being reshaped into table-driven cases such as the file-table damage table and the check-package rules. Here the two tests I touch are small enough that merging them is simpler than building a table. What has to stay pinned: a size-0 element loads with `kOk` and a null `m_pData`; loading appends rather than replacing; and the existing padding and CRC expectations stay unchanged.